The QV_FRAME_SHOTS screenshot tool saves each "actName=file.png" frame shot to the path exactly as given, so a bare file name lands in the working directory instead of the output folder where the other shots go. Bare names should go into the output folder, and absolute paths should be kept as given.

Right now, after triggering each action and waiting, the tool calls save on w->grab() with the text after the '=' in the QV_FRAME_SHOTS entry, used as the path unchanged. A bare name like "frame.png" is therefore resolved against the process's current directory. That is probably not the output folder, and the shots get scattered or lost. The tool already has `out`, probably a QDir for the output folder the other screenshots use, so the fix is to pass the name through out.filePath(). QDir::filePath returns an absolute path as it is and joins a relative one onto the directory. That gives both wanted behaviours without adding my own absolute-path check.

A relative name that includes a subfolder ends up under the output folder, which seems right. The header comment describing QV_FRAME_SHOTS needs a note about where the files go. To check the change, I'd run the tool once with a bare name and once with an absolute path, and look for each file in the expected place.